File dialogs show a filter's pattern twice when the description already ends with it in parentheses. For example, "ﾘﾝｸﾌｧｲﾙ(*.lin)|*.lin" is shown as "ﾘﾝｸﾌｧｲﾙ(*.lin) (*.lin)". The description should appear once, with its pattern, so the dialog reads cleanly. Filters like "CSV|*.csv" should still show their pattern.

QtFileFilter turns a "description|pattern" filter into Qt's form. Today it always appends " (pattern)" to the part before the bar. The program's own filter descriptions already carry the pattern, as in "ﾘﾝｸﾌｧｲﾙ(*.lin)", so the dialog shows it twice. A filter with no bar is returned unchanged, and that should stay so. Qt reads the parentheses in the description as the pattern, so a description that already ends with "(pattern)" can be passed through as it stands. Otherwise the pattern is appended as before. I prefer checking the end of the description against the exact pattern from after the bar over stripping or rewriting the descriptions. This keeps each filter string intact and only fixes the conversion in one place.

The header comment for QtFileFilter states the old output, so I need to rewrite it to describe both cases. Tests should pin three cases. "ﾘﾝｸﾌｧｲﾙ(*.lin)|*.lin" gives "ﾘﾝｸﾌｧｲﾙ(*.lin)". "CSV|*.csv" gives "CSV (*.csv)". "*.txt" with no bar comes back as it is. A description that only contains the pattern somewhere other than at its end still gets the pattern appended.